The cluster test for a registration whose node dies does not test what its comment says. It kills the node before the registration starts, so the node is already gone when the call begins. Nothing is running on the node at the moment it dies, and the lost-answer path is never exercised. I want the test to kill the node while the registration is actually running on it. The registration must then finish through another node exactly once: it is either completed there, or it reports failure and a retry succeeds. Only then is the failover behaviour really covered.

Right now registrationGoesOnThroughAnotherNode restarts node 1, opens a registration session, and checks that it landed on node 2. It then calls cluster().kill(victim) before member_store::registerMember runs. The registration therefore only meets a dead node up front. It never loses a connection partway through a statement. The test expects no failures in heard and an Inserted result. The case the comment describes, a registration whose node dies before its commit, does not occur.

To have the kill land mid-registration, I need the registration to be blocked on the victim node for a while. I open a second SqlLink against the victim, start a transaction, and take SELECT ... FOR UPDATE on the UYEKAYITHIZI row with KIMLIK = 1. That is probably the registrations' counter that registerMember updates, which I still need to confirm. A std::thread sleeps 700 ms and then kills the victim through TestCluster::instance(), since the lambda cannot rely on the test's captured cluster() helper. This gives a real held lock rather than racing against timing alone.

The outcome now depends on timing. Either the store recovers on its own and gets Inserted, or it reports Failed. If it fails, I expect exactly one failure to have been reported through heard, and I call registerMember again to stand in for the user retrying. For that I hash the password and derive the key once and reuse them. The test should then check that the result is Inserted and that the session now sits on a node other than the victim. It must also still check that KULLANICILAR has exactly one row for the email, so neither path registers the member twice. Finally, the thread must be joined before any QCOMPARE can return, otherwise a failing assertion would leave a joinable std::thread behind.